The name box on the entry form accepts only unaccented A–Z letters and blanks. Names such as "René", "Jean-Luc" or "O'Brien", and names in other scripts, cannot be typed, pasted or read from a file. The box should take letters of any script, turned to capitals, plus blanks, and a hyphen or apostrophe that follows a letter. A file's name field should follow exactly the same rule as the box.

Today FilteredEdit checks text one character at a time through the static accepts(Filter, QChar). For Letters it lets in an ASCII letter or a blank, and it capitalises with QString::toUpper. Separately, the form reader's applyName loops over bytes with the same ASCII rule. A per-character test cannot say "a hyphen only after a letter", because whether a hyphen is allowed depends on what comes before it. So I am replacing accepts with admits(Filter, const QString&), which judges the whole text. For Letters it defers to forms::CapitalisedName, so the box and the file reader share a single rule instead of keeping two copies that drift apart. Digits stays a per-character check, done with all_of.

Because the rule depends on context, a typed key or a pasted text has to be judged as the box would look after the edit. I add withTyped, which puts the typed text in place of the selection, or at the cursor when nothing is selected. Capitalising should use the name's own capital mapping rather than toUpper. Tests should show that an accented name is accepted from a file, that "-Luc" is refused, and that every name read back is already in capitals and accepted by CapitalisedName.